When the ranking cannot be written to disk, the player is never told, so their scores silently vanish. We want each host to be able to show a short warning with an OK button: a message box on Windows and Qt, and the page's own line on the web. The headless host used by tests has to support this too. Tests also need to model something happening while the name-entry dialog is open, such as the system ending the session, so the typed name can be kept.

The headless host counts confirm boxes, name dialogs, sleeps and posted closes, and it records the title. It has no notice at all. The session will now call PlatformShowNotice once per play session when TrySaveRanking fails, so the headless host must implement it. I'll bump a new `notices` counter and store the text in `lastNotice`, exposed through HeadlessLastNotice. That lets a test pin down three things: exactly one notice per session even if saving fails repeatedly, the text begins with the ranking-not-saved line and ends with SettingsFilePath(), and no notice appears when the path is empty or during playback. HeadlessResetHost has to clear both the stored text and the new hook, so that one test does not leak into the next.

The other need is the Windows end-session and web page-hide paths, which keep a name that is still being typed. To test that, something has to run inside PlatformNameEntry while the dialog is "open". A one-shot queued callback would also work, but a persistent std::function set by HeadlessWhileNameDialogOpen fits the header's wording ("runs while each name-entry dialog is open"). I call it after counting the dialog and before consuming the queued name. That way the action can, for example, call SessionSaveNow or a keep-typed-name path while the entry is still pending. Tests should check that the callback fires once per dialog and not at all after a reset.